The JSON CLI test that checks operations report their log as lines cannot run on Windows. It writes an input file whose name contains double quotes, which Windows filesystems reject, so the setup fails before anything is tested. The test should pass on every platform we build for and still use an awkward file name with a space and punctuation.

OperationsCarryTheirLogAsLines creates "in/apps/say \"hi\".bin" with 70000 bytes of pattern data. It expects the sorted file list to contain "apps\\say \"hi\".bin" with that size, and it reads the file back from out2 after extraction. A double quote is not a legal character in a Windows file name. So WriteFile fails, or the later extraction cannot recreate the file, and the test breaks for reasons unrelated to the JSON output.

I am changing the name to say 'hi'.bin. A single quote is legal on Windows and POSIX, and the name still has a space and punctuation in a subdirectory. It has to change in three places in the same way: the WriteFile setup, the expected Files pair, and the ReadFile check under out2. The size 70000 and the readme entry stay as they are. One cost is that this name no longer exercises escaping a double quote inside a JSON "text" value. I should check whether another test covers quote escaping in the JSON writer without touching the filesystem, and add one if none does. I should not keep a name that cannot exist on disk.